The customer maintenance screen and the collection order screen both take a debtor's reference, and optionally the debtor's NIB, from the selected RAD authorisation. They do it with separate copies of the same logic, and the copies have drifted: the customer screen accepts any all-digit NIB and cuts it into bank, branch, account and check digits, while the order screen insists on 21 digits. Both screens should apply one rule.

Today `frm_mancli::aceita_rad` reads `num_aut` from the chosen row, puts it in `referencia1` and `referencia_normalizada` only if it is non-empty and numeric, and asks "Pretende importar NIB do devedor?". On yes it takes `nibdev` and, if it is non-empty and numeric, fills `banco`, `balcao`, `conta` and `chdgt` with `mid` slices 0/4, 4/4, 8/11 and 19/2. There is no length check, so a short NIB fills the fields partly and silently. `EcraOrdem::rad_escolhida` repeats all of this, but requires `nib.size() == 21`. It also picks the row from `linha_marcada()` and falls back to the current row. I could add the length check here and stop. But the next change would drift again, so I will move the choice into one helper in the `sdd` namespace. It returns the reference, a flag for whether the NIB was taken, and the four parts. Each screen then only copies those values into its own fields.

The helper probably works out the row itself, as the order screen does, so in `aceita_rad` I mark the given row with `MarcaLinha` before calling it. Both screens pass their own window titles for the question and the "NIB não está preenchido" notice. The customer screen passes `titulo_rad` for both. Tests should cover three cases: a non-numeric or empty authorisation number gives an empty reference, a NIB of the wrong length or with non-digits is refused with the notice, and a valid 21-digit NIB splits into the 4/4/11/2 parts. Separately, the CLI commands have the same duplication in their session guard, which I am folding into one shared class.